In the timeline strip, pressing Ctrl+Z or the redo keys while the Hold, In-betweens or Frames per second box has focus does nothing to the animation. The box swallows the key, so the user must click elsewhere before undoing a change they just made there. Undo and redo should reach the document from these boxes unless the box holds unfinished typing, in which case the key should undo that typing as in any text field. Separately, the animation's file commands (new, open, save, save as, export) need their own row of buttons in the strip, reachable by Tab after the switches.

Today `numberBox` builds a `QSpinBox` with a range, width and accessible names, and nothing else watches its keys. A spin box passes keystrokes to its inner `QLineEdit`. When Ctrl+Z arrives, Qt first sends a ShortcutOverride event, and the line edit accepts it for its own text undo. The window's Undo shortcut then never fires. The line edit's undo usually has nothing meaningful to revert, because the box only reports finished values and the strip rewrites the box whenever the document changes. So the key dies in the box, and the document's history is out of reach while focus sits in Hold, In-betweens or FPS.

I don't want to turn off the line edit's undo entirely. If someone has typed "2" toward "25" and presses Ctrl+Z, taking back those keystrokes is what any text box does, and undoing a document step behind their half-typed value would be surprising. So the rule is: a history key goes to the document only when the box holds no typing of its own. I'll make `TimelineStrip` an event filter and hand it to `numberBox`. On ShortcutOverride for a history key, when the box is clean, the filter calls `ignore()` on the event and returns true. That keeps the line edit from claiming the key and lets the shortcut system deliver it to whichever action owns Undo or Redo, probably the edit commands' menu actions. The filter goes on both the spin box and its line edit, since the box forwards keys straight to the editor. The filter finds the box either as the watched object or as the watched object's parent.

I detect "holds typing" by comparing `cleanText()` with the box's value formatted in its own locale. `QLocale::toString` inserts group separators while the spin box text normally does not, so I strip the group separator before comparing. Otherwise a frame rate or hold in the thousands would look like pending typing and block undo. Matching on `QKeySequence::Undo` and `Redo` covers the platform bindings. I also accept Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's Redo may be bound to only one of them and users reach for either.

For the file buttons, the loop in `buttonRow` that makes tool buttons and chains tab order moves into a shared `addButtons` that returns the last widget in the chain. The constructor creates an empty margin-less row under the button row, because the file actions don't exist yet when the strip is built. The window calls `setFileButtons` later, once `AnimationFiles` exists. The file buttons' tab chain starts from `m_onionSkin`, so Tab goes from the switches to them, and a stretch keeps them left-aligned. The extra row means `kHeight` must grow from 124 to 152 in the header. The header also gains the `eventFilter` override, `addButtons`, `m_fileRow` and a class comment saying undo and redo reach the document from a clean number box. I need `<QKeyEvent>` for the key combination checks.

Edge cases worth checking: the spin box sends its own ShortcutOverride before the line edit does, and both must be let through. Keys other than history keys, and events other than ShortcutOverride, must pass untouched, so arrows, Enter and plain digits behave as before. `setFileButtons` is meant to be called once, since a second call would append another set of buttons and another stretch.

A test should focus each number box with no edits, send Ctrl+Z, and check that the document's last step is undone. It should do the same for Ctrl+Y and Ctrl+Shift+Z with redo. After typing a partial value, Ctrl+Z should change only the box text and leave the document's revision alone. Another case should set a value at or above a thousand to confirm the group separator doesn't count as typing. Finally, the test should check that Tab from the onion skin switch reaches the first file button.